The input step does more than read input. Besides parsing the control file and the parameter file, it launches the editor on each file. It also fills fields that are not input at all: the "notepad" command string and the pV list derived from pL and dp. So it cannot be exercised without a platform, and its "Writes" comment lists things that nothing reads from a file. I want reading the input to be pure parsing of what the files hold, with editor launches handled by the run step, so the input code is simpler to test and to reason about.

Today `read_control_and_parameters` takes a `Platform` and does several jobs. It runs the editor on the control file and reads `modo` and the two parameter-file names. It checks that the chosen name is not empty, sets `s.comando` to "notepad " plus that name, and runs the editor on the parameter file. Only then does it open the parameter file, passing the `NameRead` of that name so a cut name gets reported. While reading the per-grid lists it also computes `s.pV(m) = pL + (m - 1) dp`. `run` then calls `read_result_files` separately. The platform calls, `comando` and `pV` are the parts that do not belong to reading input.

I split the function into `read_control_file` and `read_parameter_file`, and neither takes a platform. The editor launches move up into a small `read_input` in the run step. It opens the editor on the control file, reads it, opens the editor on `parameter_file_name(s)`, reads the parameter file, then reads the result files. The edit-then-read order stays the same. I could keep one function with a callback between the two reads. Two plain functions are simpler, though, and the caller already knows the order. One detail moves with the split. The parameter file's `NameRead` is only known while the control file is being read. So the control reader calls `try_cut_name` on the parameter name itself, and the parameter file is then opened with a blank `NameRead()`. The empty-name error stays in the control reader with the same message.

`s.comando` is no longer set anywhere in input or in `run`, and `s.status` still comes from the editor runs. I drop the `pV` computation. The plot-data writer says it reads `pL` and `dp` directly, so nothing there should need `pV`, but I still have to confirm nothing else reads it. The file's header comment loses `pV`, `status` and `comando`. It also gains a note that each file is read only as far as its values go. One change in `run` needs a look: the result files are now read inside `read_input`, before the second lock attempt made when the control file did not exist at first, rather than after it.

The tests lose their own `RecordingPlatform` and use the shared `FakePlatform` with status 7. They must pin down that `read_input` opens "editor Morvantide_4p0.in" and then the parameter file, in that order, and leaves `s.status` at 7. For layout 1 the last launch must be the layout-1 parameter file. The refused-value messages must stay word for word the same through `read_input`. The expectations on `comando` and on `pV` go away.